Deblurring a large image runs tile by tile on one thread, so a big job leaves most cores idle. Tiles should run side by side, as many as memory allows, and the output must be identical however many run at once. The FFT layer under the tiles has to support this. Memory from finished tiles should go back to the system instead of piling up in each thread's heap. Wisdom handling should be sturdier: a damaged, foreign, oversized or non-regular wisdom file must not hurt a run, and saves must never leave a half-written file. It should also be possible to see how the plans were made.

Today the header promises plans made once per canvas size, cached under one lock, with executes that are thread-safe. `loadFftWisdom` only says that an empty or unreadable path means nothing. The implementation keys plans by a width and height pair. It saves wisdom by exporting to a fixed `.partial` name and renaming it. When two processes save at once, that shared temporary name is a problem. A FIFO or device at the wisdom path could also stall the read.

I'll key the plan cache by width, height and thread count. Each plan is made with `transformThreadsFor(width * height)` threads, so a plan built for a different thread budget is never reused. The threads library must be initialised under `planLock` before any import or planning, because wisdom imported earlier is refused. Wisdom reading will open the file non-blocking and check it with `fstat`. It accepts only a regular file no larger than 64 MiB and parses as much as it actually read. Saving goes through `mkostemp` beside the target, then flush, close and rename, and it unlinks the temporary on any failure. The save only happens when new plans were measured.

Large FFT blocks will be mapped from the system so they are returned when freed. Otherwise concurrent tiles leave canvases in per-thread heaps. I'm also adding `fftPlanCounts`, which reports measured, from-wisdom and estimated plans per direction. Other code has to follow: the tile workspace reuse, the `tilesAtOnce` report, and the memory-need estimate. Tests should check that output is identical for one tile at a time versus many. They should also check that a FIFO, an empty file, an oversized file or a garbage file at the wisdom path is ignored, and that two saves racing leave a complete file.